Case-insensitive text comparison lives under the profile module, and other parts of the project either reach into it or keep their own near-duplicates. One example is a hand-written "N or n" check with its own decimal parser. Move comparison into a shared location with one consistent naming style, so every module uses the same behaviour.

Today this file includes velm/profile/text_compare.h and calls EqualIgnoringCase in remove_path to drop a drt_entry whose file matches the given path regardless of case. The same header is pulled in by product item lookup, the common-dictionary loader, and pf_locations. pf_locations also defines StartsWithIgnoringCase on its own. The app_data path code includes a bare text_compare.h, and the switch parser hand-codes EqualsN and ReadDecimal. Comparison is not profile-specific, so I am moving it to velm/text_compare.h with snake_case names, equal_ignoring_case and starts_with_ignoring_case, which match the surrounding style (remove_path, store_list).

In this file the work is only the include and the one call. remove_path keeps erasing every matching entry and returning whether the size changed. Every other caller needs the same rename, and pf_locations drops its local StartsWithIgnoringCase. A test should pin that remove_path removes entries that differ only in case, returns false when nothing matches, and that EqualsN still accepts both "N" and "n".